Cars drive broadside: each car's model is turned a quarter turn away from the way it moves, so it travels across its lane instead of along it. Cars also run into one another. A car waiting just past the end of another car's path is never noticed, and a car ahead only counts when its centre lies almost exactly on the path. So the car behind drives up to the other's middle, and the two bodies overlap. Cars should face the way they drive, and they should stop a body's length plus some margin short of a car standing in their lane.

Two things are wrong, and both show up in the same driving scene. First, the node angle. BindModel sets the forward line from heading minus kHalfPi. PlanPath recovers heading as carNode->angle minus kHalfPi. Drive writes carNode->angle as yaw plus kHalfPi. The car models face along their own +z, which is the axis the wheel spin about x and the chassis tilt already assume. With that quarter-turn offset, a car facing +x ends up with a node angle of about π, and it goes sideways. The offset should be zero. I'll name it as a constant with a comment saying why it is zero, so nobody puts the quarter turn back. I'll keep the three call sites symmetric so that bind, plan and drive still invert each other.

Second, BlockedByCars. It builds the way ahead from the car's position through the waypoints until the summed horizontal length reaches lookAhead. For each other shown car that has waypoints, it skips the car if it is farther than 2 × 4 × lookAhead. It then calls the other car "in front" only when its centre projects within 0.1 of some segment. Three faults follow from that. The 0.1 tolerance ignores body width. Nothing limits how far along the way the hit lies, because the large radius is the only cut. And the polyline stops at the last waypoint, so a car parked just past the end never intersects it. Together these let a car drive until its middle meets the other car's body.

I'll make the test about bodies. I'll take each car's half width and half length from the box in carNode's Extras, using the short and long sides. The box was recorded when the car stood along an axis, so min and max of the x and z extents are good enough. If the box is empty or inverted, I'll treat the car as having zero size. "On the way" then means the other car is within the sum of the two half widths, with a floor of 0.1 so a sizeless car still behaves as before. "Near" means the distance along the way reaches the other car before look + own half length + the other's half length. I cap the other's half length at a fixed longest value so the way ahead has a known length to build.

To get the distance along the way, I'll store the running length next to each point. I'll clamp the projection parameter to the segment and interpolate between the stored lengths. A hit must lie strictly ahead, past a small epsilon. A car beside or behind this car's middle is the other car's concern. Otherwise two cars side by side could block each other forever. When the waypoints run out before the way is long enough, I'll extend it straight along the last segment's horizontal direction. That only works if there are at least two points and that segment has non-zero length. Coincident cars are still skipped. The cheap distance cull becomes reach + side instead of the arbitrary multiple of lookAhead.

I'll keep the rest of the loop as it is: the sameWay check, speed matching and withheld acceleration. Only the geometric "in front" decision changes. The other places that use kHalfPi for node angles probably need a look too, such as standing-car placement and side-line joining.

For tests, the existing bind-and-drive test has to expect an angle of about π/2 for a car facing +x, not π. A new test should bind a car to a short route and place a second car a little past the route's end in the same lane, bound with a way of its own. After enough frames, the driving car should have speed zero and a gap of at least both half lengths plus half its lookAhead.